The panel's repeat timer fires every period for as long as the program runs, even when nothing is held, dragged or waiting to be sent. It wakes the process constantly for no reason. It should tick only while something needs it, and input should bring it back so held buttons, drags and throttled sends behave exactly as now. Separately, when a close request arrives on the watchdog tick, the exit confirmation runs inside that tick. While the dialog is open, supervision stalls. Supervision (link-loss detection, polling, blinking) must keep running while the dialog is up.

Today OnInitialUpdate starts TIMER_REPEAT once and it never stops. Each repeat tick sets m_sendReady to 1 and calls RequestRepaint. That makes it the heartbeat for throttled sends and also the thing that actually shows the lamp and blink changes the watchdog makes. The watchdog case calls ExitProgram directly when TakeCloseRequest is true. ExitProgram can open a modal confirmation, and a modal loop inside OnTimer holds back every later tick until the dialog closes.

I'll let the repeat tick sleep. At the end of the repeat case, if sleeping is enabled and there is no m_repeatActive, no m_buttonHeld and no m_dragActive, I stop the timer and mark it asleep. This runs after m_sendReady is set, so a pending throttled send is released first. I'll add a StartRepeatTick that both starts the timer and enables sleeping, and use it from OnInitialUpdate. I'll add a WakeRepeatTick that restarts the timer only when it is asleep. The wake calls go in OnKeyDown, the mouse handlers and the CMD_SELECTED path of SendCommand, where m_sendReady drops to 0 and the tick is needed to raise it again. Because the repeat tick may now be stopped, the watchdog tick must call RequestRepaint itself, or the blink and link-lost lamps would freeze on screen. I considered a variable timer period instead, but that would still wake the process idly. Stopping the timer and waking it on events is simpler and keeps the running behaviour identical.

For the exit, I'll queue ExitProgram with QMetaObject::invokeMethod using Qt::QueuedConnection, so the watchdog tick returns first. An m_exitQueued guard stops repeated close requests from piling up more dialogs while one is queued or open, and it is cleared after ExitProgram returns. The closure captures this, so it is probably fine as long as the controller outlives its event loop. That still needs a look.

Tests should check several things. The repeat tick stops after a tick with nothing held. Key, mouse and selected-send input restarts it exactly once. A held button or drag keeps it running. The watchdog still repaints while the repeat tick sleeps. Two close requests produce one ExitProgram, and watchdog ticks keep arriving while it is pending. The benchmark file gains an answer-to-hand-over measurement alongside this.